The experiment window can save a sweep's raw rows and the sweep file, but not the per-combination summary that zemba-run --sweep-report --summary-csv writes. It also gives no way to set a deadline and see the chance of finishing by it. Users want both in the window, with the same figures the command line gives.

Today TfrmExperiment writes the raw CSV through SaveCsv and the sweep through SaveSweep. The group table and chart are filled in ShowTables. Nothing takes a deadline, and no summary can be saved. The summary should not be built again in the window, or it will drift from zemba-run. So SaveSummary hands the table, the groups, the plan (or null when no plan exists) and the deadline to the shared SweepSummaryCsv. On a write failure it refuses with TextNotWritten, the same way SaveCsv does. AskSaveSummary mirrors AskSaveCsv with a file dialog, and a new button calls it.

Deadline() parses the deadline field with ParseSimulatedTime. It returns nothing while the text is not h:mm:ss, so a half-typed value just drops the deadline column and leaves the chart empty instead of failing. ShowTables passes the deadline to the group table and to the deadline chart. The field and the from-zero box both redraw on change. The header needs the new declarations and std::optional. A test should check that the saved summary matches zemba-run's output byte for byte, both with and without a deadline.